When an episode has further files, the clean voice track and the transcript still come from the first video's own sound, even when a separate recorder in the same room captured the voices much more clearly. The analysis already works out which sound is clearest during the sync, but then only uses it to tell the voices apart. When a clearer room sound exists, the clean track and the words should come from it, lined up with the pictures. When there are several camera files, each speaker's turns should go to the camera that hears them best, with the first file kept as the wide shot.

Today `analyzeVideo` starts the cleanup job straight after decoding. It runs `cleanVoice` on `options.videoPath` in a `BesideStage` alongside the face pass. Only after that does it run the sync through `lineUpSources` when there are angle or sound paths. The sync can hand back a `diarizationSound`, but that is used only by `diarize` and then reset. Transcription always gets `audio.mix`. So a lavalier or room recorder that is clearly better than the camera's microphone never reaches the clean WAV or the words. Nothing uses the camera files' own levels either, so multi-camera episodes get no per-speaker camera choice.

The root of it is ordering. The best source is only known once the sync is done, but cleanup starts before the sync. I don't want to block the face pass, so I'll hold `cleaning` in an `std::optional<BesideStage<CleanupResult>>` and start it through a small lambda that takes a path and an optional placement. With no further files it starts right away on the video, as now. With further files it starts after `lineUpSources`, on the clearest source or on the video. Both branches start it, so the final `cleaning->wait` always has something to wait on. The `StageClock` CPU lambda has to allow for `cleaning` being empty until the sync ends. The cleanup stage's progress call now moves into the lambda, so with further files it fires after the faces stage begins. That ordering is probably harmless, but I'll check how `Progress` handles it.

`lineUpSources` decides when a room sound counts as clearer. It exposes `clearestRoomSound` only when the clearest index is not 0 and there are fewer than two sound files. Several sound files are likely one microphone per person, and following one of them would favour one voice. When it is set, I take `diarizationSound->mix` as the transcription input. The lookup relies on `diarizationSound` being filled whenever `clearestRoomSound` is, which the sync code does before returning. The words then come from that mix while the chunking still uses `speech` and `levelsDb` from the video. That works because the mix is already on the episode clock, so pauses land in the same places. I'll also push a notice naming the chosen file, so the user can see why the track changed.

The clean track itself must come out on the episode's clock. I'll pass an `EpisodePlacement` with the source's `SourceClock` and the video's `durationSeconds` through `cleanVoice`. The cleanup filter graph corrects drift and offset on the written branch only, then pads or trims it to the episode length, while loudness figures stay measured on the file's own sound. That lives in the cleanup code and its header, along with the new optional parameter.

For cameras, the sync now returns per-frame levels for each camera file on the episode clock, but only when there are at least two. After `diarize`, I'll run the diarization through `shotsOnCameraFiles` from a new `CameraFileShots` unit and clear the levels. It needs the label helper that used to be private to the camera-file code, so that becomes the public `cameraShotLabel`.

Tests should pin several things down. A single clearer sound file moves both the cleanup path and the transcription input, and produces the notice. Two sound files leave everything on the video. A clearest index of 0 also leaves everything on the video. The placed clean WAV has exactly the episode's sample count, whether the offset is positive or negative. With one camera file, the diarization is left untouched.